The header comments on setHeight and setWidth in TCustomProgressDialog say only that values below 140 and 240 are ignored. They do not say that at design time the user also sees a message box about it. The comments should describe this so callers and component users know what to expect.

TCustomProgressDialog documents setHeight with "Below 140 is ignored" and setWidth with "Below 240 is ignored". The comments don't mention that, when the dialog is being edited at design time, the rejection is probably reported to the user through a message box rather than dropped silently. Someone reading only the header could think an undersized value just disappears with no feedback. I'll check the setter implementations to confirm that is what they do before I write it down.

The fix is documentation only. The declarations of setHeight and setWidth stay the same, and so do the limits and the inline setters for left, top and elementSpacing. I'm extending the two existing comments instead of adding separate documentation blocks, so the behaviour note stays next to each threshold. Nothing else in this file has to change. No test is needed for a comment, though a test could check that values under the thresholds leave height() and width() unchanged.